Copies made with the tool always get the current time as their modification time, in both directions. A downloaded file looks brand new locally, and an uploaded file looks brand new on the server. This breaks mirroring and any "is it newer?" check that depends on the original's time. I want a `-p` / `--preserve` option. With it, a download takes the remote file's time and an upload gives the server the local file's time. If the server cannot report or accept a time, the transfer should still succeed and only print a warning.

Right now a get writes to a temporary file and renames it into place, and a put or append just sends the file. Neither step looks at modification times, so every copy carries the time of the transfer. The session also never asks the server what it supports, so it has no idea whether the server offers a command to read or set a file's time. The scripted tests confirm this: after USER and PASS they go straight to TYPE I.

My plan is to switch on feature discovery in the client (SetUseFeatures). That way it sends FEAT after login and can pick MFMT where the server advertises it, or the MDTM form that vsftpd accepts for setting a time. I'd rather let the client choose from what the server says it supports than hard-code one command, because the server-backed tests probably run against more than one kind of server.

For a get, I read the remote time (ModTime, then RemoteModTime) and stamp it onto the temp file with utimensat before the rename, so the final file appears with the right time already. For a put, I stat the local file after a successful upload, hand st_mtime to SetModTimeToSet, and call SetModTime. The file has already arrived whole in both cases, so a server that won't report a time (including a negative RemoteModTime) or won't accept one gets a "Warning" on stderr with the escaped reply line, and the exit status stays OK. Times are whole seconds in both directions.

Turning on features means every session now sends FEAT right after PASS, so each strict script must expect it. The netrc test and the help/exit-status test can answer with an error (502 or 500), which also shows that a server without FEAT is fine. The test that records the exact commands sent needs FEAT in its expected list; I'll give it a small multi-line 211 reply advertising MDTM so the multi-line parsing gets exercised too. I still need to check other scripted tests in the project for the same ordering assumption.

The new test goes into the list/download/upload test for each server. It sets the peer's small.txt to a time about 400 days back, floored to whole seconds so nothing is lost in the comparison. It then runs `-p get` into a new local file and checks three things: exit status 0, no "Warning" on stderr, and a local time equal in seconds to the stamp. Then it runs `-p put` of that file into the upload area and checks the same on the server side. Comparing floored second counts keeps the test independent of filesystem sub-second precision. Requiring no warning makes sure the time really travelled and that the test didn't just pass on the warn-and-continue path.